History notices (what the history store reports after recording a keyboard entry) reach the window only as finished English strings. The window therefore cannot word them itself. Notices, like the Undo and Redo labels, should carry text the window can phrase, while the tool keeps its English wording.

Today `KeyboardService::record` asks `history_` to record the entry. It then builds a `HistoryNote` from the entry's kind, `history_->takeNotice()` (a plain string) and the recorded outcome. It calls `told_` only when that string is non-empty or the recording failed. `DeviceWorker::ask` also fills `answer.note` from `takeNotice()`. So every notice is flattened to English before anyone who might word it sees it. `EditSession` has the same problem with its undo and redo strings, which move to `Text` labels at the same time.

I want the history store to hand back its notice as text, probably an optional, through a text-returning take call. `HistoryNote::notice` and `HistoryAnswer::note` then change type to match. Their consumers, which probably convert to English only where English is wanted, still need a look.

In `record`, the test for "there is a notice" becomes a truth test on the notice rather than `!empty()`. The firing rule stays the same: notify if there is a notice or the record failed, and never when `history_` is null or the entry is empty.

Tests should pin down three cases:
- A successful record with no notice does not call `told_`.
- A failed record calls it with no notice.
- A notice is passed through intact.

While here, I also realign the `listen` parameter continuation.